Collections of an object type are handled too narrowly. A constructor for such a collection accepts only elements written out as inline constructor calls with every attribute. An object variable, a bind, or a NULL element is rejected with ORA-00932. TABLE() cannot unnest a collection that a scalar query returns, as in TABLE((SELECT c FROM t WHERE ...)). When TABLE() unnests object elements, any attribute that is itself an object or a collection comes back as raw JSON. It cannot be reached through the alias and is not displayed as a constructor. These forms should behave as they do on the server.

Today `ConstructedDocument` builds a collection of objects by insisting that every argument is a `Call` with exactly as many arguments as the collection has columns. It then writes that argument's attributes into a flat `json_array`. Anything else fails with 932. So an object held in a variable, a bind, a NULL element, or an element whose attributes are themselves objects cannot go into the collection. `CollectionSource` then reads each column of an object element as a `JsonScalar` at `$[k]`. For a nested object or collection that yields bare JSON, with no `objectType` or `collection` on the column. Member access through the alias and constructor-style display are therefore lost. The parser's `FromItem` only accepts an expression inside `TABLE(`, so `TABLE((SELECT ...))` is not read as a query.

The fix is to build each element the same way any object of that type is built, rather than keep a second, flatter encoding. I need the element type of a collection. I plan to ask the catalog for it with a `CollectionElement` lookup over the type shape, which returns "" unless the type is a collection whose elements are objects. When that name is known, each argument goes through a helper that does three things. It writes NULL for a null element. It otherwise resolves the value with `ObjectOperand`, letting a bind take the element type. It rejects a type mismatch with 932 and writes `json(document)`. The old constructor path stays as the fallback when no element type is found. The same rule has to hold in `Membership`, so that `x MEMBER OF c` encodes its left side exactly as the elements were encoded. It also has to hold in `Shown`, which should display elements through `ShownObject` so that nested objects render too.

For `TABLE((query))`, the parser produces a `Subquery` node when `SELECT` or `WITH` follows `TABLE(`. `CollectionDocument` hands that node to a new path that runs `ScalarSubquery` and takes the collection type from the produced column. I set `m_documentScope` around that call so the query yields its column as a document rather than its displayed text, and I restore the old value afterwards. If the produced column has no collection type, or the catalog gives no columns for it, the result is 22905, matching the other non-collection cases. An earlier failure inside the query returns without adding its own error.

`CollectionDocument` also has to report which collection type it produced, because `CollectionSource` needs it to find the element's `ObjectShape`. I add an optional out-parameter that defaults to null, so other callers are unaffected. It gets filled from each branch: the named or multiset collection, the constructor's name, the stored function's result type, or the query's column. In `CollectionSource`, for each attribute that has a `schemaType`, an object attribute becomes an object column whose document is read at its path, and a collection attribute becomes a collection column. `ObjectColumn` and `CollectionColumn` then give them the usual display and member access. I also mark the source as aliased when the FROM item has an alias, probably so the alias path resolution applies.

An edge case is that older files may hold a nested object as its constructor's text rather than JSON. Reading the attribute through `TARVEX_OBJECT_JSON` in a shared `ObjectAt` helper covers both forms. `ShownAttribute` should switch to that helper as well, so display and access agree. Attributes beyond the shape's attribute count keep the plain scalar reading.

Tests should pin down several behaviours. A constructor taking an object variable, a typed bind, and NULL as elements should succeed. An element of the wrong object type should fail with 932. `MEMBER OF` should find an element built from a variable. `TABLE((SELECT coll FROM t WHERE ...))` should return the rows, and a query whose column is not a collection should give 22905. Through `TABLE()`, `alias.nested.attr` on an object attribute should resolve, and nested objects and collections should display as constructors. Rows stored in the old text form should still read correctly.